When a workbook is written to an older format that cannot hold some of its formulas, each such cell falls back to its cached result. But the file often cached nothing: a package formula with no value, a package marked for calculation on load, or the empty text some writers cache for every formula. The cell is then written wrong, while the warning still says "its value is kept." Such cells should get their computed value, and the warning should say honestly when the value is lost.

Today the header offers only CalculateCell and MakeEvaluator. The cell writer's fallback writes whatever result the formula cell cached, chosen by cell type, and always warns that the value is kept. The workbook context needs two things. One is a way to compute a cell as a storable value, where a function the library does not compute, or error index 0, means "none". The other is a rule for which value to keep: the cached one, unless the read marked the cell uncached, cached empty text, or the package calculates on load.

A fresh evaluator per cell would recompute shared precedents again and again. One evaluator kept for the workbook's whole life would go stale once cells change. So I scope it. A non-copyable guard counts open passes, the evaluator is made lazily while any pass is open, and it is dropped when the last pass closes. Write opens one pass, and the other holder of an evaluator opens a guard too, so nesting has to work. Tests should cover a package formula with no cached value written to an old version (the computed value is written), an unsupported function (a blank and the lost-value warning), and cached empty text that is kept when nothing is computed.